The test sources are not laid out the way the project's formatter lays them out. One nested conditional sits on a single over-long line. A long data row and a for-loop initializer list are wrapped by hand in a way the formatter would not choose. A formatting check over the tree would flag this file and its neighbours, and each later edit would bring unrelated whitespace churn with it. The wanted result is the same code and the same behaviour, only laid out to match the formatter.

In the test helper libcsvRecords, the onRecord callback picks a label for how a record ended. A nested conditional returns "CR" for '\r', "LF" for '\n', and "end" otherwise, and it is written on one line well past the column limit. In readsAsLibcsvInAnyPieces_data, the "a long quoted field" row breaks before the first stream operator instead of after the row name. The loop in readsAsLibcsvInAnyPieces splits its list of piece sizes (1, 2, 3, 5, 4096 and 1 << 20) across two lines inside the braces. None of this is wrong in behaviour. It simply differs from what the configured formatter produces. The same drift shows up in the other test, library and fuzzer sources, so this is probably one pass of the formatter over the tree rather than separate edits.

I keep to exactly what the formatter emits and do not choose a layout of my own, such as rewriting the ternary as an if chain or lifting the piece sizes into a named array. Either would read well, but the formatter would then undo or fight my choice, and a reshuffle with logic changes in it is harder to review. So the ternary arms are aligned one per line, the data row continues after its name with the delimiter on its own line, and the initializer list goes on one line after a break at the colon.

The edge to watch is meaning. Token order, string contents, the 70000-byte lengths and the piece == 1 skip for texts over 1000 bytes must all stay unchanged. Adjacent string literals elsewhere must still concatenate exactly as before. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report nothing for these files.